Today a generator run quietly changes the history: if a prediction record ("预测区") is present, the run deletes it before refusing. A caller therefore cannot hand over the workspace read-only, and the user is never told about the record, even though their conditions may have been set against it. Runs should only read the history. A run facing a prediction record should refuse and change nothing, and the caller should remove the record and tell the user itself. A window should also be able to continue filtering its own results on a worker generator, without copying them and without showing half-finished results.

At the moment `run` and `continueFiltering` take a mutable `Workspace&`. The only reason is the prediction-record handling: the present test appends a record with `kPredictionPeriod`, gets back `kPredictionPresentMessage` and a run that did not complete, and then finds the record count back at 3493. So the run removed the record and still refused. That side effect forces every caller, including read-only paths, to pass a mutable workspace. It also makes the refusal odd, because the thing it complains about has already gone by the time the message shows.

I am splitting the two jobs. Both run entry points become `const Workspace&` and refuse while the record is present, leaving both the history and the previous results alone. A free function, `removePredictionRecord(t_s_dm&)`, does the removal and returns whether there was a record to remove. The caller then shows `kPredictionPresentMessage` and does not run. I considered an option flag in `RunOptions` that would allow the removal, but that keeps the mutable reference and the hidden mutation. A separate call also lets the command-line tool and the Qt window each decide how to tell the user. Those call sites, and anything else that relied on the silent removal, still need a look so they call the new function first.

The second need is the worker pattern. A window that must not show half-made results has to keep its own `MainResults` apart from the generator. With only the existing `continueFiltering`, it would copy possibly millions of tickets into `worker.results`. I am adding an overload that reads a `const MainResults& input` and, if the run completes, writes the outcome into `results`. The caller then swaps the two, so no ticket is copied, and the swapped-out buffers are reused by the next run. The old overload becomes the case where `input` is `results` itself. That aliasing is the main edge case: the code must not write into `results` while it still reads `input`. It should build the outcome in `m_spare` and swap only once the run completes, so a stopped run leaves both sides untouched. Input from a result file can hold any byte from 0 to 255, so numbers outside the main range must simply fail to match, even where the selectable numbers are a 64-bit mask.

While the run code is being split into plan, tester, enumeration and task-runner pieces for other ticket makers to reuse, `Ticket`, `SignatureTables` and `ticketLine` move out of this header into their own headers. That way code that needs only tickets or signatures does not pull in the generator. The `<array>` and `core/status.h` includes go with them, so any file that got them indirectly has to include them itself. The header comment should state the new rule about prediction records and list where each part now lives.

Tests should pin the following:
- `removePredictionRecord` returns false on a clean history.
- Both `run` and `continueFiltering` refuse when a record is present, and the record count stays 3494 and the previous results stay.
- After removal, the function returns true, the count drops to 3493, and `indexOfPeriod(kPredictionPeriod)` reports 0.
- A worker run leaves the caller's results unchanged, and the swap moves the same buffer, with data pointers equal.
- Out-of-range numbers are dropped in continue-filtering.